The default-apply integration test checks that setup writes exactly the expected machine keys under Software. Setup now also records which keys it had to create itself, so that it can remove only those later. That record varies with the starting state of the system, and the test must not fail because of it.

The test takes a snapshot of HKEY_LOCAL_MACHINE\Software, applies the options, and compares what was added or changed against an exact expected set. It already drops entries under Wow6432Node, because where the 32-bit copies physically live differs between platforms. Setup now notes which keys were missing before it wrote, such as the handler lists and RegisteredApplications. That record probably lives under Software\Quobex\CreatedKeys. Its contents depend on what the machine already had, so it cannot be part of a fixed expectation.

I widen the existing erase_if filter so it also drops keys starting with "Software\Quobex\CreatedKeys|". This fits better than listing every possible record entry. I update the comment to say why. Coverage of the record itself belongs in tests that control the starting state, probably the shell extension and association tests. Those should check that deleting a handler removes only the parents setup created.